The compressor prints its own console messages and throws an exit request on errors that end the run: the archive cannot be created, read or written, memory runs out, or a solid archive would be appended to. It also keeps a hidden failure flag for unreadable or shrunken inputs. This makes it hard to test and impossible to drive from anything but the console. Storing a file should instead report what happened, with the file's size and the entry's size. The add command then prints the same lines and picks the exit status. Entries completed before a failure must stay valid.

Right now `compress_file` does three jobs at once. It codes the file. It owns the archive byte layout: it writes the header at `entry_start` (taken from `platform::file_size`), patches an 8-byte little-endian size field back in, and truncates on failure. It also talks to the user through `platform::console_out()`. Fatal paths such as `open_archive`, `fail_no_memory` and `fail_archive_write` print and then throw `ExitRequest{1}`. Non-fatal trouble, meaning an input that cannot be opened or a file that yields fewer bytes than its size, prints its message and sets `failed_`, which the caller reads through `had_failure()`.

This needs to change because, beyond Stored and Unreadable, the caller cannot tell the outcomes apart except by scraping console text or catching an exception. I want `compress_file` to return a value: a status, the unpacked size and the entry size. Then the command layer can map each status to the same messages it prints today and decide the exit code. `ends_run` keeps the fatal/non-fatal split in one place. Unreadable, Stored and Shrank continue the run, and everything else stops it.

Some things cannot wait for the return value. The verbose "compress.. name " prefix has to appear before coding starts, with " X to Y" completing the line afterwards. A small observer with a single `coding_started` hook covers that. I considered callbacks for every message, but that would keep the console shape inside the compressor. The archive bookkeeping is archive-format knowledge, not compression, so it belongs in an `ArchiveWriter`. That writer handles the solid check (today the ninth byte of an existing archive, combined with `options_.solid`), begin/finish of an entry, and cutting an unfinished entry off. The per-block choice between text, branch and delta filters also moves out, into `apply_filters`, so the loop only codes.

Edge cases need care here. The input is still opened before the archive, so a first file that is unreadable never creates an archive. On any write failure, the entry is abandoned and `archive_opened_` is cleared, so the compressor holds no half-open state. `entry_size` is read before `finish_entry` and should equal header plus coded stream, matching what the verbose line reported before. A shrunken file is still a complete entry, only with a different status. `prepare_storage` now returns false instead of throwing. Its logic is unchanged: reset once for a solid run, reset per file otherwise. `open_archive` needs a fallback return after the switch to satisfy the compiler.

Beyond this file, the header loses `verbose`, `had_failure` and the `Result` enum, and gains the status types and observer. A new command-layer file prints the lines and owns the verbose flag. The writer needs its implementation, and the format headers move under `format/`. Anything else that used `had_failure()` or caught `ExitRequest` from the compressor probably needs a look, since it now has to derive that from the returned statuses.

Tests should cover several cases. An unreadable input returns Unreadable and leaves no archive behind. Appending to a solid archive, or appending during a solid run, returns SolidRefused. Appending to a non-solid archive works. A simulated write failure leaves the archive byte-identical to its state before that entry. `entry_size` matches the bytes actually appended. A file that shrinks reports Shrank with its stated size. The observer fires once per coded file and never for an unreadable one. Finally, the console output of the add command should stay identical for each case.